The raw test server can only send its canned reply in one go, so there is no way to test a peer that keeps a connection alive by dribbling bytes slowly. We want the HTTP transport's overall time limit covered by a test: a reply that trickles in far slower than the limit must end the exchange as a failure with no status. The server needs an option to send its reply slowly.

Today TRawServer::Serve accepts a client, waits up to a second for the request, sends FReply in a single send call when it is non-empty, and then either holds the socket open or closes it, depending on FHoldOpen. A per-read idle timeout in the client can end the exchange with a server like that before the overall limit does. The new transport test wants a Content-Length: 1000 body arriving a byte every 100 ms while TotalTimeoutSeconds is 2, so that the only thing that can stop it is the overall limit. I'll add a third constructor argument giving the trickle delay in milliseconds, defaulting to off in the header so existing two-argument uses keep compiling. That probably needs a check.

When it is positive, the reply goes out one byte per send, with a sleep after each byte. The loop stops early if FStopping is set, so shutting down the server isn't blocked for the whole reply. It also stops if a send fails, because the client will have hung up after its time limit. The single-send path stays for the zero case. Sleeping needs <chrono>, and std::this_thread probably needs <thread>, which I should confirm is already included. The test then only has to show that Ok is false and Status is 0.